Loading a column layout from a binary format file has two gaps. A file with too many records keeps adding columns past the description's column limit, and the file is opened with no checks at all. Loading should stop at the limit and open the file the same way the other input readers now do.

Today ChargerFormat opens the path with a plain fopen in "rb" mode. It then reads fixed-size records until a short read, decoding and scrubbing each one into a column. Nothing bounds the number of records. A large or damaged file therefore grows desc->columns past FILEDESC_MAX_COLUMNS, and whatever comes after is left to deal with it. I keep the "whole records only" rule and add the limit to the loop condition. I count the columns the description already holds with LDCG_Count, so an append stops once the total reaches FILEDESC_MAX_COLUMNS. Like a trailing partial record, it simply stops rather than reporting an error. The null check on desc->columns already guards the count, so the ternary there is only belt and braces.

For opening, I switch to morvex::openInputFile with no place for the reason, since this function only returns 1. The .fyk reader, the CLI description check and the SHA-256 helper take the same route, so every reader probably refuses the same non-regular inputs. I also sort the includes. Tests should cover three cases. A file with more records than the limit leaves exactly FILEDESC_MAX_COLUMNS columns. A description that already has columns gains only the remainder. An unopenable path still returns 1.